The result-screen timing test, ResultPanelOffersTheMeanAndTAppliesIt, plays the whole demo chart "Fretmania VX/Neon Runway" (NovB5) twice, once without and once with T pressed. Each run has to wait until the full song and its music are over before the result screen appears, so the test is slow and scripts a long play. I want the plays in this test to end soon after their last note. The checks on the histogram, the stderr summary and the TIMING write to conf/seq.conf should stay as they are.

Right now the test copies a program folder with sh::MakeProgramFolder, writes conf/seq.conf and plays the demo chart as it ships. The chart file, the music folder and the .info file all stay in place, so the play runs to the end of the song. The second run builds its own folder, root2, and plays the same chart again, so the cost comes twice. Nothing in the panel checks needs a long song. They need a set of 20 ms-late picks and a result screen.

My plan is to cut the chart inside each copied folder before it is played. A small helper reads data/<song>/<stem>.dat and keeps it up to the end of a given line. It walks newlines, starting the search at end + 1 so that each find moves past the last match, and runs until it has found 13 of them or finds none. Then it writes back everything through the last newline it found. If the file has fewer lines, it asserts rather than writing a cut-off chart. It also removes the music folder and the .info file, so the play probably ends as soon as the last note has left the screen, and no long track or its metadata keeps the play going. Whether that holds depends on how the player decides the end of a play, which I still need to confirm.

The helper has to run for both root and root2, because each run gets a fresh copy. The script timings, like resultFrame and the frames on which picks are sent, probably change in step with the shorter play and need a look. The test should still pin down the mean, the bands, the summary, and that T writes TIMING while SPEED and DARK keep their values.